When the penalty rules are on, the board's state document that the feed publishes says nothing about the official's record. Subscribers cannot see the teams' current strength or the record's waiting and running penalties. The document should carry both, for home and visitor, whenever the rules are on. With the rules off, it should look exactly as it does today.

Today stateDocument writes the clock, digits, selected field, layout version and the per-team penalty lists, and nothing from the record. BoardState is gaining an optional record (a strength string plus home and visitor lists of RecordPenaltyState). The serializer has to write it when it is present and leave it out entirely when it is absent. I want it to follow "selectedField" as "strength" and then "penalties": {"home": [...], "visitor": [...]}. Each penalty carries player, servedBy, kind, infraction, state, remaining, endsAt and coincident. endsAt is an object of period and time, or null when there is none.

The test should pin down several things. First, the rules-off case, where "strength" never appears. Second, the exact field order. Third, that the infraction text has its embedded quotes escaped. Fourth, that times are written as seconds with one decimal place, so 1234567 comes out as 123.4. I am assuming the existing time formatting truncates, and that secondsToTime(900)+999 prints as 900.0; I need to confirm both. The home list stays an empty array rather than being dropped. Filling record from OfficialRecord is probably done elsewhere and still needs a look.